The sync planner is built directly on the whole model today. It loads the local contacts itself, rebuilds the model's dictionaries, and then consults the model for every filter, pairing decision, history strategy and comparison. Because of this it can only be tested by setting up a full model and a real run, and there is no way to feed it a handful of contacts with known answers and check the records it plans. I want the planner to take its inputs as plain values and ask its questions through a narrow interface. Its plans should stay the same.

Right now `SyncPlanner` holds a `QuorvaneModel&` and the sync mode. Its `prepare(feeds)` loads every field of the local contacts through `loadExistingAppleContactsWithKeySet(kPlanningKeySet)`. It also refreshes the group, Exchange, CardDAV, Facebook and read-only dictionaries, builds the pairing dicts, copies the Google duplicates and works out whether the selected container is read-only or Facebook. After that, every pass reaches back into the model. `appleContactReadOnly` calls `isReadOnlyContactWithContact`/`isFacebookContact` and `appleContactFiltered` reads `ignoreEmptyContacts()`. Pairing, strategy and comparison go through the model in the same way. The planner therefore mixes two jobs: gathering state from the model, which can fail and has side effects, and the pure decision logic, which is what I actually want to test.

My plan is to split those jobs along that line. Whatever the planner reads once per run becomes a value struct, `SyncPlanner::Input`: the sync mode, the `GoogleFeeds`, the local contacts in store order, the Google duplicates, `syncingReadOnlyAccount`, and the three settings (`ignoreEmptyContacts`, `ignoreOtherContacts`, `forceUpdate`). For `forceUpdate` I will write down that it is already combined with "the run is not automatic", so the planner never has to ask about the run. Whatever it asks about individual contacts or pairs becomes an abstract `SyncPlanner::Context`. That covers the filters, best match and paired state, the history strategy, `contactsDiffer`, My Contacts membership, the contact date, photo syncing, ignore-new, making a new record, and `wholeGoogleContact`. I considered passing plain tables instead of an interface. I rejected that because pairing is stateful (best match depends on what is already paired) and the real answers live in the model's indexes. An interface lets the run answer from the model while a test answers from maps. `wholeGoogleContact` gets a default that returns the contact unchanged, so a test context does not have to deal with summaries.

The header then stops depending on `QuorvaneModel` and `Error.h`, and pulls in `CNContact.h`, `Date.h` and `SyncTypes.h` for the value types. The constructor takes `Context&` and `Input` and does what the tail of `prepare` used to do: record whether the feeds are complete, count duplicates into the summary, build the pointer set, collect the feed's contact entries and set the totals. The totals now come from `mInput.localContacts.size()` rather than from the model. Because a planner is built once per run, the resets from the old `prepare` (clearing pairs, held notes, cursors) are no longer needed, and neither is `mFeedIncompleteReason`. The context must outlive the planner, and I will say so in the comment.

The failing part moves into the run, as `SyncRun::preparePlanning(model, mode, feeds)`, which returns a result holding the `Input`, plus a `SyncRun::ModelPlanning` context. `kPlanningKeySet` moves along with it. `SyncRun` keeps a `unique_ptr<SyncPlanner>` that it creates in `runLoadHistory` after preparation succeeds, and the pair and plan states dereference it. The existing planner test switches to `preparePlanning` plus `ModelPlanning`, so its expectations also check that the split leaves behaviour unchanged.

Some edge cases need care. A feed without entries has to leave `mGoogleContacts` empty. Duplicates are matched by pointer, so the `Input` must carry the same shared objects that appear in the feed. The `syncingReadOnlyAccount` flag still has to stop read-only contacts from being filtered out when the account itself is read-only. `ModelPlanning`'s questions are answered from model state built during preparation, so they only hold for the run that prepared them. I probably need to check that nothing else still calls `prepare`.

For the new tests I want a table-driven context: local contacts keyed by given name, Google contacts by identifier, and sets that mark which contacts are unnamed, outside the filter, read-only, "Other", or differing. These tests should check that filtered contacts get no action, that same-named contacts pair, that a strategy from the history yields the expected direction, that duplicates are never deleted, and that `contactsDiffer` is only consulted where a comparison is actually needed.